When a car is off the rails and sliding, its speed update every fourth tick (a random jitter of -1 to 1 plus the slide loss) sometimes lands one float step away from the intended result. The jitter and the loss should be combined first and the new speed rounded to float only once. This keeps sliding cars' speeds exact and reproducible.

In MoveCar, when Trunc(2.0 * XTd) is nonzero and COUNT % 4 == 0, the code computes XTd + jitter - Limits(1.6f, XTd). C++ evaluates this left to right. The float speed plus the int jitter is therefore rounded to float before the loss is subtracted. The intended sum is jitter minus loss added to the speed, so at speeds such as about 15.5, -16 or 7.5 that early rounding leaves the result one float step off. With a jitter of 0 the first step is exact, so only the ±1 cases go wrong. Just adding parentheses is not enough: an int minus a float still gives a float.

My plan is to convert the loss to double and form jitter minus loss in double. The speed is then added in double, and the final static_cast<float> is the only rounding. The RTd jitter and the YY/XX position updates stay as they are.

A test should set dT to 0 so that only the slide acts, and put many off-track cars at speeds near those boundaries, including negative ones, so that all three jitter values come up. Each XTd should then match the single-rounding formula exactly.